A save made while two persons share the same object id cannot be loaded back. This happens in normal play: a script can create a person with an id that another person already has, and two scenes' persons files can hold the same id. The game runs fine with both persons, so the save holds both, and loading it must restore both exactly as they were. After loading, removing that id the way a script does must take both persons out of the scene and free them, leaving nothing behind.

The load path probably treats the object id as unique. It may refuse a second person with an id it has already read, or fold it into the first, so the whole load fails or comes back short. The id is not unique at runtime. PersonOps::CreateGamePerson lets a script reuse an id, and scene persons files are authored separately. So the load has to accept duplicates and rebuild g_AllPersons and g_ScenePersons in the same order and with the same contents as they were saved. I still need to find where the duplicate check sits, in the loader or in the person registry, and loosen it there. I do not want to renumber ids on load, because scripts address persons by id, and a changed id would stop their removals from reaching the right person.

Removal has to be consistent with this. Today g_Persons.QueueRemoval(id) followed by ProcessPending may stop after the first match. It should remove and free every person with that id, from the scene list and from the global list. I should check that freeing one person while walking the lists does not invalidate the iteration.

The test builds the game, creates a second person with id 10 in "town", allocates it and adds it to the scene. It then saves, changes the game, loads, and compares the snapshot contents with what was saved. After that it checks that the scene holds two persons with id 10. Finally it queues removal of 10, processes it, and expects zero persons with that id in both lists and two persons left in total.